The fuzz harnesses, benchmarks and render code do not share one brace and wrapping style. Function bodies open on their own line in some places. Long calls break at different points. Access specifiers sit flush in one place and indented in another. The wanted outcome is one consistent style across these sources, so that future diffs show only real changes and the code reads uniformly.

The render fuzzer entry point, LLVMFuzzerTestOneInput, opens its body on a separate line. It builds its two static QTextEdit transcripts, im and chat, each with a one-line lambda that packs new, setupTranscript and return together. Its first showMessage call breaks before render::kNoLimit, not after the im/name/text arguments. The sibling fuzzers, the render source and the benchmark share the same habits: brace on the next line and wraps placed by hand, and the benchmark has public: at column zero. What I want is the formatter's output. That means attached braces, one statement per line inside those lambdas, and argument wrapping that fills toward the column limit. The chat showMessage call already fits that shape.

This is layout only. Every call, argument and initialisation order must stay exactly as it is, and so must the static-local lifetime of the app and both editors. I won't tidy anything by hand. Running the formatter over all the touched files together keeps them consistent, and I'll do that before fixing or reshaping anything else. It is probably also worth checking that a format config exists, so the style holds for later edits. A test only needs to confirm that the fuzzers and benchmark still build and run as before. A format check would guard against drift.